When a .da4 file that carries a fuselage outline is opened on the page and then saved, the outline is silently dropped from the saved file. The page does not calculate the fuselage yet, but saving should write back the fuselage the file came with, so a round trip loses nothing.

Today PageSession::Open reads the file's sections and keeps only the parts, in run_.parts. Save builds a fresh Da4Sections from run_.parts and the description, so any fuselage section the reader found is gone by then. The desktop side is getting the same treatment: FileCommands hands the read fuselage to Design::Open and writes it back when it is Described(). The page should match that behaviour so files stay interchangeable.

I keep the outline in a new fuselage_ member beside run_. I do not push it into the calculation, because nothing on the page uses it yet. On Open I take read.sections.fuselage.value_or(Fuselage{}), so a file without one resets the member. On Save I set sections.fuselage only when fuselage_.Described(), so files that had none are not given an empty section. A test should open a file with a fuselage and confirm that Save writes the same outline. It should also check that a file without one saves with no fuselage section.